A key journal line whose base64 statements decode to text containing a NUL byte is currently accepted and replayed. A NUL would cut the statement short where it stands, so the text that runs is not what was written. Such a line should be refused as unreadable: not run, and kept in the journal file.

In parse, a line with six fields, or seven when the seventh is a token, has its sixth field decoded with AbortOnBase64DecodingErrors. If the decoding succeeds, it is split on newlines into statements, with empty parts skipped. A line yields an entry only when statements is non-empty, so a failed decode already drops it. A decoded payload with an embedded '\0' passes through unchanged, though. Wherever the text is cut at the NUL, the statement that runs is not the one in the journal.

The simplest fix is to treat a NUL in the decoded bytes like a decode failure, leaving statements empty. The line then never becomes an entry. Stripping the NUL or splitting on it would guess at intent, and rejecting the whole line is easier to reason about. A test should journal a statement followed by QChar(0) and extra SQL. It should check that only the good entry's row reaches ANAHTARLOG, that the count is 1, and that the NUL line stays in the file next to the other unreadable lines.